The routine that exports one day's sales into the ASCII file is a single long function. It walks the tickets till by till, writes each ticket's lines, adds the till banking line, and records the day's control values, all in one body with a set of local lambdas sharing state. It is hard to read and hard to change safely. Split it into named steps that match the documented procedure, one step per piece of the work. The output lines, checksum, length, error reporting and results must stay exactly as they are now.

Today EXPORTADD does everything inline. It resets CRCVALUE and LONGUEUR and positions DEBIT on the day. Its loop emits the E header once, looks up the ticket's member, and emits the D line. It then walks DETVTE for A lines, caching article codes per bar code. After that come the change line (RE, sign reversed) and the non-zero payment pairs, with an RB banking line each time the till changes and once at the end. When the walk ends it reports a read failure, skips writing and recording when PTYPE is non-zero, flushes, and then adds or updates the CONTROLEXPORT record. State lives in locals captured by reference in lambdas: read_ok, walk_read, lookup, remember_write_failure, EMIT and RB.

Nothing is broken; the problem is shape. The steps in the comments (1, 3, 4.1 to 4.8, 6) are buried in one body, and the early exits are `break` statements whose reach is easy to misjudge. I want the day to be an object. The shared state (TEST, OLDCAISSE, TEMPR, the first read and write failures, the article cache) becomes members, and each step becomes a method: walking tickets, writing one ticket, looking up the member, writing detail lines, looking up article codes, writing payments, RB, ending the day, and recording control values. EXPORTADD keeps its signature and just builds the object and runs it, so callers are untouched. I could instead keep the lambdas and only pull the loop body out, but lambdas that capture a dozen locals are the very thing that makes this hard to follow. Members make the shared state explicit.

The exit paths need the most care. Before, a walk read that failed mid-ticket set read_failed and hit `if (read_failed) break` before step 4.7. A failed member or RB lookup with an unusual code did the same once the detail walk finished. In the new shape, the detail-line method returns false when read_failed_ is set. The ticket method then returns before the change and payments, and the walking loop checks read_failed_ after each ticket and returns. That gives the same lines in the same order. The end-of-walk RB still runs only when a till was seen and no read failed.

The article cache moves into its own method that returns a reference to the cached codes string. References into an unordered_map stay valid across rehashing, so that is sound. On a hit it still restores E_ART and ART from the cache, as before. It is now called in the middle of building the A line, but the other parts read only DVT fields, so evaluation order does not change the text.

Writing keeps its rules. Every line feeds DONNEECRC32 and the clipped length even after a write failure. Only the first write or read error is kept for set_error. The flush is tried only if no write has failed yet. Step 6 still treats anything other than success or kRecordNotFound on the get as kNotRecorded, and likewise any error from add or put. The comment about an unrecorded day going out again moves with that step.

A test should export a fixed day and compare the file, CRCVALUE, LONGUEUR and TEST2 byte for byte with the current output. The day should span several tills, repeated bar codes, change, mixed payments, and a member not found. It should also pin down four failure cases. A mid-ticket DETVTE read failure must stop before that ticket's R lines, send no RB, and return kNotRead. A failing write must return kNotWritten with the first error. A non-zero PTYPE must write nothing and record nothing. Recording must add a new CONTROLEXPORT record or update an existing one.